Two problems with raster table control points. First, writing a table and reading it back does not always give the same numbers. A coordinate at the very top of the double range probably comes back out of range, and very small (subnormal) values may not survive either. Saved tables should read back exactly as written. Second, control points whose ground positions are enormous, such as ±1e308, are not refused. They should be turned down with a clear message saying the ground positions lie too far apart, not produce a meaningless transform.

The writer for the raster table probably formats coordinates with fifteen significant digits. That is fine for ordinary georeferences, but it is not a round-trip format. The largest double, written with fifteen digits, rounds up past the representable maximum, so reading it back overflows. I want the written text to parse back to the identical double. That means writing seventeen significant digits or the shortest exact representation. Increasing the precision bit by bit would only move the failure elsewhere. The read side also has to accept subnormals such as 1e-310 and 5e-324 without calling them out of range, and that still needs a check in ReadRasterTable.

The second gap is in how the affine transform is derived from three points. The existing refusals cover collinear points and points that share one pixel. Points at ±1e308 are not collinear, but differences between their ground positions overflow to infinity. The solution then fills with inf or NaN instead of being rejected. I plan to check for finite intermediate values where the transform is solved. When they are not finite, I will throw an error whose text begins "The control points' ground positions lie too far apart". The error has to come up through the same path as "The three control points lie on one line", so the form shows it the same way.

For tests, I will add an overflow row to the table of refused point sets in PointsThatFixNoTransformAreRefused. It matches on the message prefix. I will also add a round-trip test that writes the largest double and its negative, plus 1e-310 and 5e-324, through WriteRasterTable and ReadRasterTable. It should compare with exact equality, not a tolerance.